When a TCP bind is started without an established session key or without being paired, it should be refused outright. It should report the error and do nothing else. Today the client path decides whether to continue by checking whether a bind context happens to exist. That check can be wrong when an older context is still around, so a refused start may still send a nonce.

Right now `begin_binding` returns nothing. When the session key isn't ready or `state_` isn't `EngineState::Paired`, it calls `report_error` and returns early, before any of the per-binding setup such as resetting `tcp_bind_deadline_`, `last_tcp_receive_` and `last_tcp_ping_`. `start_bind_client` then infers success from `bind_` being non-empty. That is an indirect signal. If `bind_` still holds an earlier context (I still need to check where it is created and cleared), a refused start would go on to generate a nonce and call `send_bind_nonce` on stale state. The fix is to have `begin_binding` report its outcome as a bool. The client returns when it gets false. The server start explicitly discards the result.

I mark the declaration `[[nodiscard]]` so that no future caller ignores the outcome by accident. The server side therefore needs an explicit `(void)` cast. I prefer this to resetting `bind_` in the refusal path, because it keeps the precondition failure separate from teardown, which `end_binding` owns. A test should call both starts on an unpaired engine. It should then assert that no bind is in progress, that nothing goes out over TCP, and that exactly two "会话密钥未建立" errors are raised.